Our C++ sources don't follow one consistent layout. Many lines run far wider than the rest of the code and are hard to read in side-by-side review. Whole function bodies, `default:` labels and `if`/`else` branches are packed onto a single line, and include order is not consistent. I want the main window form, the registration form and the tests reflowed to the project's agreed formatting: a narrower line width, one statement per line, and sorted includes. Nothing should behave differently. Afterwards, running the formatter over the tree should leave these files unchanged.

Right now `TForm_RIFA` mixes styles. `colourOf`, `helpManualAddress`, `videoLessonsAddress`, `refreshRaffleLabel` and all the click handlers, from `Img_CadastroClick` to `img_fecharClick`, are written as one-line bodies. Others, like `addHotArea`, are spread over several lines. The `entries` table in the constructor packs each menu item onto two long lines. The `addCaption` signature and the "ainda não está disponível" message in `openEntry` are both wider than the rest of the file. `eventFilter` has `default: break;` on one line. The problem is purely presentational: the files have drifted away from the formatting rules, and every diff that touches them carries layout noise.

I want to run the formatter with the agreed settings and commit what it produces, not tidy lines by hand. Hand edits would drift again the next time someone saves a file. A single formatter pass makes the layout repeatable. Its effects in this file follow a few rules. Free-function and out-of-class member bodies go on their own lines. Short case labels and short if/else statements are split. Arguments wrap at the narrower width, aligned under the opening parenthesis. A braced initialiser that doesn't fit is laid out one element per line, which is why each `Entry` becomes a seven-line block.

Short member functions defined inside a class body, such as `navigate` in the registration test, stay on one line. The reason is probably that the short-function rule still allows inline definitions, and I should check that the setting says exactly that. Include sorting is case-sensitive. That moves `"RaffleRows.h"` ahead of the lowercase `"raffle/..."` headers in the registration test. None of these headers should depend on being included in a particular order, but that needs a look before I accept the reorder.

The edge cases are about meaning, not looks. String literals must keep their exact contents. The long Portuguese messages, the help and video-lesson addresses and the concatenated "Qual o Link…" caption in `TForm_Cadastro` are only moved or split at points where they were already separate literals. Their text stays byte-for-byte the same. The wrapped lambda connected to `DBDateEdit1::dateChanged` still stores a null date when the value equals `kNoDate`. The `if (w > 0)` branch in `addCaption` still chooses between `setFixedWidth` and `adjustSize`. The `entries` table keeps its fields in the same order, so each rectangle, caption position, text and member-function pointer still lines up with the `Entry` struct.

The same pass has to cover every file, not just this one. That includes the main window test, the registration form and its test, and the fake dialog header, where `expectQuestion` and `inputText` wrap. Otherwise the next formatter run would reopen them. I also need to be sure the formatter's settings are in the repository, so that contributors and any CI check produce the same output.

No new test is needed, because nothing observable changes. The existing checks already pin down what matters. `showMenu` still expects "Não Definida" in `LBL_RifaUsar`. `hoverRecoloursUntilTheBackground` still expects every caption to turn back to white. The registration tests still type, save and read back the same columns. All of these should pass unchanged. A useful extra guard would be a formatting check in the build that fails if the formatter would change any file.